The plug-in state reader has to turn away a stored state blob whose XML holds a processing instruction inside an element, because JUCE's parser loops forever on it and the plug-in hangs. Comments and similar constructs the writer never produces should be turned away too. A refused blob must leave the state unchanged.

Today the blob reader checks the UTF-8 and then runs nestingDepth, which counts element depth without parsing and compares it to maxNesting. It skips anything that starts with "<?" or "<!". So a processing instruction placed inside the root element passes the check and reaches juce::XmlDocument::parse, which never returns. Our writer emits only a two-level tree with at most an XML declaration before the root, and no comments, CDATA or DOCTYPE. The simplest fix is to refuse any text that strays from that shape rather than work around the parser. I plan to replace the depth count with hasSafeShape, which rejects "<!" anywhere and rejects "<?" once the root has opened. It keeps the depth limit in the same scan and returns as soon as it is exceeded. A declaration before the root must still load.

In RefusedBlobsChangeNothing I add two cases. One has a processing instruction inside levelDemo, with stray text around it. The other has a comment ahead of the PARAM element. Both expect -1, as the other refused cases do. Before the fix the first case would probably hang the test rather than fail it. The existing deep-nesting case still has to be refused.